The rebuild reads the draw database with its own hand-written low-level file code. It opens the file, checks it, retries interrupted reads and stitches records back together across fixed-size pieces. None of this matches how the rest of the engine reads files, and it is a lot of code to keep right for one job. I want the rebuild to read the database the same way as the engine's other file readers and report failures the same way. Every complete draw's digits, the counts, the draw count and the last draw date must stay as they are, and a torn last record must still be ignored.

Today `readAndCount` opens the database with `::open`, wraps the descriptor in a small `ReadOnly` guard, calls `fstat`, and rejects a directory by setting `errno` to `EISDIR` before `throwIoError`. It reserves the three digit vectors from the file size and then loops over `::read` into a buffer of at most `PieceRecords` (4096) records, retrying on `EINTR`. Whenever the buffer fills, `takeWholeRecords` decodes the whole records it holds, updates `lastDate` from the last of them and moves any leftover partial bytes to the front of the buffer. It is careful work, but it duplicates file handling that belongs in one place. The partial-record carry-over is exactly the kind of code that goes wrong quietly.

My plan is to call `readWholeFile` from `engine/FileIo.h` and work directly on the returned bytes. The record count becomes `bytes.size() / DrawRecordSize`, so integer division drops a torn tail just as `readDraws` does. The three vectors are sized to that count and filled with `int32At` at offsets 8, 12 and 16. `lastDate` comes from decoding the final whole record, and `addDigits` still runs once over all `n` draws. The `ReadOnly` class, `PieceRecords`, the buffer and the lambda all go away, and so do the includes only they needed: `<cerrno>`, `<fcntl.h>`, `<memory>`, `<sys/stat.h>` and `<unistd.h>`. I keep `<cstring>`, since `int32At` probably still copies bytes with it.

I could keep the piecewise loop and only swap out the raw calls. That would keep the old guarantee that a long history is never held whole in memory a second time. But the piece handling is the complexity I want gone, and a whole-file read is what the shared helper offers. The cost is a transient copy of the file's bytes alongside the digit vectors. That is acceptable for this data, because each draw is only a handful of digits in memory. I am also giving up the explicit behaviour for a file that grows while it is read; it is now read as whatever `readWholeFile` returns, so the comment should stop promising that.

Error behaviour now depends on `readWholeFile`. I still need to look at how it reports a missing file, a failed read and a directory path, whether it uses `throwIoError` with the same operation words ("open", "read"), and whether it retries interrupted reads. If it differs from what the old code did, I have to decide whether callers or tests depend on the exact messages.

For the edge cases, an empty file or one shorter than a record gives `n == 0`, and then `lastDate` must stay 0.0. I guard the decode with `n > 0` so it never indexes before the buffer. `addDigits` receives `data()` of empty vectors with a count of zero, which should be harmless, but it is worth confirming that it does nothing for zero. A torn last record of any length below `DrawRecordSize` must simply be left out.

The existing test `TheFilesAreMadeInMemoryAndWrittenAsMade` already runs sizes 200, 4096, 4097 and 9001 with stray digits and a torn tail. Its comment describes 4096-draw pieces that no longer exist, so I will reword it around short and long histories read by the rebuild's own path. It should keep pinning that the digits, counts, draw count and last date match what `readDraws` yields for the same file, including the torn-tail case. An empty database is worth covering too, if it is not covered already.